When saving a chart as a bitmap and the disk fills up partway through, the save can be reported as a success. The old file is then replaced by a cut-off picture. This is worst when the disk fills just before the last bytes are written. A save that cannot write the whole picture should fail. The existing file should stay exactly as it was, and no temporary or partial file should be left beside it. A save with enough room should still succeed and produce the same picture.

Today saveBitmap opens a QSaveFile on the target path and passes it straight to image.save as a QIODevice with the "BMP" format. If the save reports failure, it calls cancelWriting. QSaveFile should keep the old file when something goes wrong, but only for errors it learns about. The file is opened buffered, so the encoder's writes land in Qt's buffer and succeed. The last chunk reaches the disk only at commit or close. A short write at that point, which is what a disk filling near the end produces, is probably not reported back, so the old file gets swapped for a truncated one and true is returned.

My fix is to encode the whole BMP into a QByteArray through a QBuffer first. An encoding failure then returns false before any file is touched. After that I open the QSaveFile with QIODevice::Unbuffered and do a single write, comparing the returned count to bytes.size() and calling cancelWriting on any mismatch. I prefer this to keeping the streaming encoder and checking errors afterwards, because the count check maps directly onto "the whole picture reached the file". It costs one in-memory copy of the image, which is acceptable for bitmaps of chart size. The rest of the function, including the final commit, probably needs no change, but I will check that the commit result is still what gets returned.

The test needs a disk that fills reliably and for any user. I can lower RLIMIT_FSIZE for the process, which stays in force even for root. I also have to ignore SIGXFSZ, so the write fails with an error instead of killing the test. A small RAII guard restores both the limit and the signal handler. A 640 by 521 RGB32 image encodes as a 24-bit BMP of 54 header bytes plus 521 rows of 1920 bytes, 1000374 bytes in total, and each row is already 4-byte aligned.

The test should cover two cases. The first fills the disk early, at 4096 bytes. The second fills it 100 bytes short of the end, the case that slipped through before. After each failed save it checks that the function returned false, that the file still holds "old", and that the directory contains only chart.bmp, hidden entries included, so no QSaveFile temporary is left behind. Finally, with the limit set to exactly 1000374 bytes, the save must succeed and the file must read back equal to the image.